Some lines in the script-reading code break the project's formatting. A one-line function body and a long trailing comment on the read loop run past the column limit. They should be laid out to match the formatter so the tree stays clean. No change in behaviour is wanted.

PrvIsBlank has its whole body on one line. The getc_unlocked loop in PrvReadLine carries a trailing comment, "the file is this run's alone". Both lines are probably longer than the formatter's column limit, and the other files in this pass are being reflowed the same way. Those edits wrap long EXPECT lines, re-sort includes and realign trailing comments. Here I split PrvIsBlank over three lines and move the comment above the loop as its own line. I also expand the comment so it says why getc_unlocked is used: no lock is taken for each character, because the file belongs to this run alone.

Behaviour must stay exactly the same. The characters PrvIsBlank accepts do not change: space, tab, CR, VT and FF. The loop condition, the once-per-MB check on length & 0xFFFFF, and the Stopped return are left as they are. Nothing new needs a test. The existing script-stop tests should still pass as they are, and a format check on the file should come back clean.